The game can only be played live on an ncurses terminal, so it cannot run interactively in a Windows console window. Running it there should give the same experience: it plays in the console, and it gives the console back whichever way the session ends. Scripted runs should also produce identical byte output on every platform.

Today main's playOnTerminal builds a TerminalPlatform directly, so the live path is tied to ncurses. TerminalUnavailable lives in that terminal header. There is now a WindowsConsolePlatform with the same Display, Keyboard and Clock roles. I don't want an #ifdef inside playOnTerminal, so I'll include a platform-neutral header that picks the right backend as LivePlatform. playOnTerminal then only changes its type name, and the Console still gets the platform as display, keyboard and clock. TerminalUnavailable moves into the seam header so the catch in main works for either backend. I still need to check that the code that includes or catches it picks up the new location.

On Windows a Ctrl-C ending is not 128 plus a signal number, so the comment has to say the status is whatever a program ended by Ctrl-C gets there. Standard streams on Windows default to text mode and rewrite newlines, which would corrupt scripted output. I'll call useBinaryStandardStreams first thing in main. A test should check that scripted output bytes match across platforms, with no CR inserted.